On the host build, changing the time zone in the advanced settings has no effect on local time until the program restarts. The new zone is written to the sandbox's /etc/TZ, but reported local times such as the ONVIF LocalDateTime keep using the old offset. Local time should follow the zone file as soon as it is written, matching what the board does.

Right now the host platform's init calls export_sandbox_zone once. It reads the first line of the sandbox's /etc/TZ, strips the line ending, sets TZ and calls tzset. glibc never reads /etc/TZ by itself, and it only rereads TZ when tzset runs. So when apply_time_zone later writes a new zone file, the process keeps the offset it had at start-up. The board's C library reads the file at every conversion, so there the problem never shows.

I'll turn the helper into a platform call, follow_zone_file, and declare it in the platform header. The host version does what the old helper did, and it also returns early when the file's zone already equals the current TZ, which saves a needless tzset. The board version is empty. init calls it at start, and apply_time_zone calls it only after replace_system_file succeeds. On a failed write it returns after printing its message, so a zone that never landed is not taken up. I prefer this to reading the file and calling tzset before each time conversion, which would touch many places. An empty or missing file leaves TZ untouched. A test should apply several zones in a row: positive, negative and zero. After each it should check the TZ string that GetSystemDateAndTime reports and that LocalDateTime minus UTCDateTime equals the expected offset.